When a numbered list file holds a record whose number lies outside the slots kept, the reader quietly drops that record and the file still counts as sound. Saving it again then loses the record without warning. Such files should be reported as damaged.

In readNumbered each record's number is read with reader.integer, falling back to slot + 1 when unreadable, and the rest of the record is then handed to readRest(slot). A record whose slot is below 0 or at or beyond limit, or whose number exceeds limit, has no place to go. Nothing records that loss, so damaged() stays false and callers report no FileProblem. A user who edits and saves such a list then loses data silently.

The reader already carries a damaged_ flag that callers turn into FileProblem::Damaged. I add markDamaged() so readNumbered reuses that channel rather than adding a separate result field that every caller would need to check. I still call readRest and keep looping, so the reader stays in step and later records load. A number equal to limit is still accepted. Tests should check that a pupil list with a record numbered just beyond the slots is flagged damaged while the in-range records remain filled, and that a competence block table with a record past the rows kept is flagged damaged as well.